In the editing canvas's right-click menu, entries that carry a check mark appear as plain items, so they never show whether they are on. They should appear as check items whose mark matches the ribbon's check boxes. That way the context menu agrees with the ribbon and reports the current state.

In EditingCanvas::BuildContextMenu each item is appended as a normal entry, even when item.check is set. Only its enabled state is set: from the owner's CommandEnabled when that gives a value, and otherwise from document->QueryCommand. Nothing reads the checked state, so checkable commands look like ordinary commands. I will append items that have item.check as wxITEM_CHECK. I will query the document state once, up front, and use it for both enabling and checking. For the mark, I follow the same order the enable path already uses: the owner first, through a new CommandChecked virtual on EditingCanvasOwner that defaults to nullopt, then the document's state->checked. Non-check items return before the check step, because calling Check on a normal item is wrong.

Outside the canvas, the frame owner needs to answer CommandChecked from the ribbon router or the document command state. FromCore also has to report an unchecked state as false instead of nullopt. Otherwise a cleared ribbon check box could never clear the menu mark. A test should pin down three things: a check item shows checked or unchecked as the owner or document reports, the owner's answer wins over the document's, and normal items stay uncheckable.